DDS input can only be loaded one way today. There is no way to choose a mip level, an array item or volume slice, or how cube faces are laid out. There is also no control over how normal maps and transparency are turned into the picture. Users converting textures need these choices in the preferences and on the command line, and the new input options need their labels in the string table.

The string table pairs each internal label with the text the user sees. On the input side it holds entries like "Load As" and "Header Size" and nothing more for DDS. The new DDS settings need their own entries: mip level, layer, cube layout, normal map, alpha, and the values of the new vocabularies for cube, normal map and alpha. These are the preference rows and the choice words. Without them the preference page and the value lists would have no display text. I insert them right after "Load As" so they sit with the other input labels, and I word the display text plainly, for example "Array Item or Slice:" for Layer and "All six in a row" for the face strip.

The "Auto" value and the "Background Color" row appear to reuse existing keys, though I should confirm those entries already exist. The keys must match the vocabulary tables and the rows in BuildPages exactly: "First Face", "Horizontal Cross", "Face Strip", "As Stored", "Rebuild", "Drop Alpha" and "Over Background". A test should check that every word in a vocabulary and every preference label resolves to a string-table entry.